The test sources are formatted by hand and do not agree with the project's formatter settings. Trailing comments carry two spaces before the slashes, and some long argument chains and initializer lists break in ways the formatter would not choose. Every run of the formatter therefore produces unrelated churn in these files. The tests should already match the formatter's output exactly, so that later changes show only real edits.

In this GIF optimize test the trailing comments use two spaces before the slashes: the one on the repeated third frame, the one on the expected frame count of 3, and the one closing the namespace. The formatter configuration evidently wants a single space there. It also breaks the stream chain that feeds convert its arguments, with "-comment" on one line and the comment text and source path on the next. The behaviour is wrong nowhere. The only problem is that running the formatter would rewrite these lines and pollute someone else's diff. Fixing them by hand one at a time would drift again, so I run the formatter itself over the test files and accept its output verbatim, rather than tuning the configuration to match the old hand layout.

Several other test files get the same treatment. In the thumb view tests, the text list box tests, the script checker tests and the wide string round trips, comments, single-line if and for bodies, long string arguments and brace lists are reflowed. I must confirm that only whitespace and line breaks move: no token, literal, expected value or argument order may change. That includes the split string literals, which must concatenate to the same text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.